A capture can only be imported in full before the tool runs on it, so a large capture keeps the user waiting. The data table should let a host that imports on a worker thread be told, every so many rows, that the table's lines are final. That lets readers look at the table while rows are still arriving.

Today AppendRows in CqzDataTable's SqzImp simply appends to the stores and the subrow counts. Nothing outside sees the table grow until the import returns. The host session is gaining a StartCapture path that imports on a worker behind a gate, and it needs a safe point to publish rows and let the tool's page output follow them. Before an append, every existing line is final, because an importer only ever writes its last line. So a callback fired just before rows are appended is the natural place to do this. Polling from outside would not work, because it cannot know when lines are settled.

I keep a hook, an interval and a countdown on SqzImp. SetGrowthHook stores them and zeroes the countdown, so the hook runs before the very first append. Each AppendRows subtracts its count while a hook is set. When the countdown goes below zero, I reset it to the interval and call the hook. An empty std::function turns the hook off, and the header needs the functional include.

A test should cover three things. The hook fires before the first row. It fires again only once the rows appended since its last call exceed the interval. It stops firing after the hook is cleared.